The mail server fixture used by the integration tests cannot yet show that a client which requires TLS sends nothing to a server that offers none. Tests need to read what Dovecot and OpenSMTPD have logged, to prove that no password and no message reached the server. The fixture must also survive a client that hangs up mid-exchange. Today a write to a closed peer can raise SIGPIPE and kill the whole test run, when it should only end that one relay connection.

The new tests in the IMAP and SMTP suites ask for a TLS-required policy against the plain listeners and expect code::kLoginFailure. That alone does not show the secret stayed unsent, so I want the fixture to expose the server logs. dovecotLog(tls) reads dovecot.log from the dovecot-tls or dovecot-plain folder, and smtpdLog() reads smtpd.out, both through readText. A test takes the log before and after the attempt and compares: the IMAP test counts "Login: user=<…>" lines, and the SMTP test expects STARTTLS in the new part of the log and no "smtp message". While I'm in the Dovecot config, I'll narrow auth_mechanisms to plain only, which probably leaves one logon path for the log check to watch. I still need to check that no existing test relies on the LOGIN mechanism.

These tests, and the TLS failure tests already there, have the client drop the connection early. writeAll uses ::write on the relay's sockets. Writing to a peer that has gone raises SIGPIPE, and that ends the test process. I'll switch it to ::send with MSG_NOSIGNAL, so a broken peer becomes a plain false return. GnuTLS does its own sends on the relay session, so gnutls_init also gets GNUTLS_NO_SIGNAL.

One catch is that ~TlsRelay wakes its thread by calling writeAll on m_stop[1], which is a pipe. send fails on something that is not a socket, so that wake-up would quietly stop working and join would hang. I'll write the single byte there with ::write directly and mark the result [[maybe_unused]]. What the tests should pin down is that both failures leave the logs free of any logon and any message, and that the run carries on after the client disconnects.